The database-backed tests exercise only SQLite and PostgreSQL through ODBC. MariaDB is not covered, so MariaDB-specific breakage in the import command and related code goes unnoticed. The parameterized tests should also run against a MariaDB data source, configured through an environment variable like the existing ones. Each test should start from a clean database, and tests should be able to branch on which backend they run against.

Today the enum has two members, Sqlite and Postgres, and `AllDataSources` lists one entry for each, reading its DSN from an environment variable. `ResetDataSource` opens the DSN and assumes a PostgreSQL catalog: it queries `pg_namespace` for non-system schemas to clean them up. The fixture offers only `IsSqlite()`, so tests treat everything else as Postgres. That binary check is why a third backend can't be slotted in. A MariaDB DSN pointed at `pg_namespace` would just fail, and ternaries like the one in the big-table import test would hand MariaDB `generate_series`, which it doesn't have.

I'll add a Mariadb kind and an entry read from `QB_TEST_MARIADB_DSN`. For reset, the simplest clean slate on MariaDB is to drop and recreate the `qbtest` database with utf8mb4, so non-ASCII test data survives, and then return before the Postgres schema query runs. This probably assumes the DSN defaults to `qbtest` and that quoted identifiers behave under ANSI_QUOTES in the environment setup. That still needs a look in the datasource script. I'll add `IsPostgres()` and `IsMariadb()` so tests can name each backend explicitly. The big-table test then gets a MariaDB branch using the `seq_1_to_1000000` sequence engine and `CONCAT`. Other tests that assume "not SQLite means Postgres" probably need the same review.